The hybrid printer cannot yet be told to select a paper type. Selecting one should make the printer check that it is ready, take in a slip without repeating the setup it already has, and cue the sheet into position. The call should wait until all of this is done. It should succeed once the slip insertion has gone out. If the check or the insertion fails, the application should learn of it through the hybrid result callback, and the printer should be recovered so it does not stay stuck mid-insertion. Applications call this as TiloSelectPaperType.

The step functions already exist: CheckCuePaper, WaitInsertionHybdPrinterCmd, CheckCueingPaper and TiloRecover. So does RunStandaloneStep, which runs one step on the handle's request queue. Nothing ties them together for cueing, though. The only hybrid chain here is the send chain with its Init, Check, Send and Exit names. I need one queueing routine that the public TiloSelectPaperType can call while it holds slipCueing set.

I am not building this as a chained job like the send. The caller waits for the outcome, and each stage decides whether the next one runs. Running each step standalone and waiting on it keeps that control flow plain C++. The routine first runs the check. On success it runs the insertion with the paperType, a 500 ms insertion wait, and removalPending set to 1. The printer is already set up, so the prologue is left out. If that succeeds, it runs the cueing read on a fresh context with its own ReplyWaitContext and returns success regardless of what the read reports. That is deliberate: a later send's own Check refuses a slip that never arrived, so failing here would only duplicate that refusal.

For edge cases, a null handle or queue returns TILOPRN_PARAMETER_ERROR. A RunStandaloneStep failure is passed straight back; the header will say 7 on the queue thread, probably coming from that path. When the check or the insertion fails, I call the hybrid callback if one is registered, with kMethodSendData, the handle's address, the result and the current statusFlags. I then run TiloRecover on a clean context and return the failing result. I have to declare the new step names next to the existing constants. The header needs a declaration that documents these return values, and the public layer needs to wrap the call in SetSlipCueing.

A test should pin down four things. A failed cueing read still returns success. A failed check skips the insertion, fires the callback once, and runs recovery. A failed insertion does the same. A missing callback does not crash, and a null queue returns the parameter error without running any step.